The DAQmx simulator is too idealised to catch the bugs that real hardware exposes. Today every analogue channel reads a fixed sawtooth with no quantisation or range clipping. Buffers never overflow, timed-out reads are all-or-nothing, and an unplugged device only makes reads fail until it is replugged. Code that passes against the simulator can still fail on a real rig. The simulator should model these real behaviours by default: realistic signals, converter clipping and quantisation, input-buffer overflow, partial timeout reads, and aborted transfers on removal. Tests must be able to switch each behaviour off, inspect buffer sizes, and still predict exactly what a read returns.

Right now the control header describes a simple world. DAQmxSim_ExpectedSample documents the sawtooth 0.001 * (k + 1) + 0.000001 * (sampleIndex mod 1000) volts. It is keyed only by channel and sample index, and the read writes exactly that value. DAQmxSim_SetDevicePresent says an unplugged device answers with a "device not available" error and that its tasks' reads fail. Nothing is said about what happens after a replug. DAQmxSim_Reset clears scripts, counters and overrides and sets the time scale. There is no notion of buffer capacity, range, or resolution.

The need is fidelity. Real acquisitions lose data with -200279 when the reader falls behind. A timed-out read hands back what it had, with -200284. Unplugging a device kills the transfer for good (-50405). Readings are clipped to the range and quantised. I want all of that on by default, because that is what code meets in the field. Each behaviour also gets its own bit, so a test that only cares about exact values or an unbounded buffer can turn the rest off. Five flags plus an "all" mask fit one uInt32. DAQmxSim_SetRealism masks the input with DAQMXSIM_REALISM_ALL, and Reset puts the mask back to all on. I considered a single on/off switch, but tests of overflow handling need the converter off for exact comparison, so the behaviours must be independent.

ExpectedSample has to stay bit-exact with reads. Once the value depends on rate and range, the function needs a source for those. I take them from the most recently created live task holding the channel. Failing that, I use the latest task that held it since the reset, which the simulator remembers in channelUse, so a test can compare after clearing its task. Failing that, I use the device's widest range at 1000 S/s (kOnDemandRate). Unclocked tasks also count as 1000 S/s. An explicit variant, DAQmxSim_ExpectedSampleAt, takes rate and limits and picks the smallest range holding them. DAQmxSim_CodeWidth lets tests check quantisation without copying the converter maths. With the converter on, readings sit within a quarter code of a grid point. Below-range values read as the low limit, and above-range values read as the top code, one code width under the high limit.

Buffer overflow needs a size. The default follows the rig file's ai_buffer_samples_per_channel when given. Otherwise it follows the rate bands (1 000 / 10 000 / 100 000 / 1 000 000), or the samples per channel passed to DAQmxCfgSampClkTiming when that is larger. DAQmxSim_SetInputBufferSize overrides this, with 0 restoring the default. DAQmxSim_GetInputBufferSize reports 0 for tasks that are not continuous and timed, and a status for invalid handles.

Elsewhere, SetDevicePresent has to mark a device's existing tasks lost when the removal flag is on. startTaskLocked clears the overflow state. Reset clears channelUse and the buffer override. Readers, DAQmxGetReadAvailSampPerChan and task start must report the -50405 transfer-aborted error for lost tasks, including waiting reads, which the condition-variable notify wakes. A channel-lookup helper shared by the expected-sample functions avoids duplicating the parsing.

Tests should pin down several things. With everything on, ExpectedSample equals the read bit for bit, also after the task is cleared. A slow reader of a paced continuous task gets -200279 until stop, and a fresh start recovers. A timed-out read returns and consumes its partial samples. After an unplug and replug, old tasks keep failing with -50405 while newly created ones work. Each flag off restores the old behaviour.